The run state, record layout, flag-record helper and run-level utilities (logging, exiting, sorting, return codes) currently live in the `frame` namespace. That name no longer describes them. They should sit under a namespace that says they concern the record and run state, so callers read clearly and the code is organised consistently.

In this file, `RecordStream` takes a `frame::RunState&` in its constructor and keeps it as `rs_`. `flag_at` reads a flag through `frame::FcsFlagRecord::flag`, passing `aFlags_.data() + i * nFlagLength_` and the position `p`. The wanted outcome is that these types come from `record` instead. The underlying declarations are probably moving there too, so every qualified use has to follow. A `using frame::...` alias kept for compatibility would hide the old name rather than retire it, so I am not adding one.

What else has to change: the header's constructor declaration and its `rs_` member, plus every other caller. That includes the `using` alias in the donor-search code, `log_message`, `exit_run`, `sort_utility_member`, `raise_return_code` and `abandon_group`. It also covers the levelize callbacks that use `RunMethods` and `RecordLayout`, and the fcs and propensity signatures. This is a pure rename with no change in behaviour. The test is that the project builds and the existing imputation tests still pass.